When the command-line tool reads or writes the radio, nothing is kept apart from the files the user names. The GUI is to keep a backup of every read and write in the user's data folder. The CLI should do the same. A read should keep both the radio's image and the resulting data file. A write should keep the image it sent. Users who do not want this need a `--no-backup` option. If the backup folder cannot be written, the transfer must still succeed, and the tool should print a warning that names the folder.

Today the CLI's read runs the transfer, saves the data file to the path given with -o, and optionally writes the raw image. Nothing else is kept on disk. Write works the same way: once the radio accepts the image, no record of what was sent survives outside the user's own data file. The transfer object the link exposes can probably be given a backup folder, and it probably reports a backup problem afterwards. The CLI just never sets that folder, so from the command line there is no safety net. That matters most before a write that overwrites the radio's contents.

My plan is to set the backup folder from the environment in runRead right after setUp, and in runWrite just before the transfer, unless the user passes `--no-backup`. The folder comes from BackupFolderOfEnvironment, and the usage text names `$XDG_DATA_HOME/kxr10wlt/backups`. Leaving the backup to the transfer layer keeps the CLI and GUI on one code path, rather than copying files by hand in the CLI.

A backup that fails must not turn a good transfer into a failure. After a successful run I check lastBackupProblem. If it is non-empty, I print it as a "kxr10wlt-cli: warning:" line and go on with exit code 0. `--verify` in write is a special case: it reads back right after the write. Without care, that read-back would create a second, redundant read backup of the same bytes the write backup already holds. So before verifying I clear the backup folder. The read and write usage lines in kRadioCommands need `[--no-backup]` and a note about where backups go. `--no-backup` also has to be accepted as a flag.

The test should use the simulator and point XDG_DATA_HOME at a temporary folder. A read with `--image` should leave exactly one read-*.bin and one read-*.dat under kxr10wlt/backups. Their bytes should match the image and the data file the CLI wrote. A following write of that data file should add exactly one write-*.bin whose bytes equal that same image, which also shows the write sends the image it read. A read with `--no-backup` under a fresh data home must not create that home at all. This proves nothing touches the folder, not merely that no file appears. For the failure case I point XDG_DATA_HOME at an existing plain file, so the folder cannot be created. The read must still exit 0, print a warning that contains that path, and still save the data file. Its size (8597 bytes) alone cannot show the save went through, since the earlier reads already wrote that same file.

One edge I keep in mind: a second read into the same folder within the same second could collide on timestamped names. The test avoids this by using a different folder or a different prefix for each run. That is probably worth a look in the naming code itself.